Importing an M3U playlist accepts station names and addresses that contain U+FFFE or U+FFFF. These are noncharacters that an XSPF playlist cannot hold, so such a station would not come back from the playlists it is saved to. On import, the stray noncharacter should be dropped from a name, and an entry whose address has one should be rejected.

Today AcceptedEntry trims the address and passes it to IsStreamAddress. That function rejects empty text, text with "==>", and text with control characters, but nothing stops U+FFFE or U+FFFF. The name only goes through OnOneLine and a trim. So "Wid\uFFFFe" is kept as it is, and an address ending in \uFFFE is accepted. Both would be written to a station file that cannot round-trip them. I treat the two fields differently. For a name, taking the noncharacter out keeps the station and gives "Wide". For an address, editing it would point somewhere else, so IsStreamAddress should refuse it. I use one small predicate for both checks. I remove the characters before trimming, so that a name made only of noncharacters ends up empty and falls back to the address.

The import_data test should show that this works on real file input. It needs a BOM-prefixed M3U, built as UTF-8 from a QStringLiteral, with one entry whose name holds U+FFFF and one whose address holds U+FFFE. The expected result is the single station "Wide|http://example.com/wide".